FTLM thermodynamics go wrong at very large |β|. Ritz values that belong to one energy level but differ only by rounding across samples are treated as separate levels. Past β ≈ 1/ulp, the estimates then follow one sample's rounding instead of the pooled overlap. Pass 1 should pick E* as the level of the lowest (or highest, for β < 0) Ritz values, with their first components, taken from every sample. For that, the tridiagonal solver needs a path that gives eigenvalues and first eigenvector components without the full eigenvectors, and that path must agree exactly with the full decomposition.

Right now pass 1, thermal_shift, keeps only min_r λ_min(T_r) from tridiag_lowest_eigenvalue. For β < 0 it negates the alphas to get λ_max. That single extreme value is the shift, so rounding noise between samples near the extreme level survives as real energy differences. I am replacing it with a thermal_level helper that groups nearby Ritz values into one level and weights them by s_k². Grouping needs every sample's Ritz values and first components, but not whole eigenvectors. So each sample gets a tridiag_first_components call, which returns eigenvalues plus first_components.

The grouping is only consistent if this path gives the same values as the full eigensystem. The later evaluation reads ritz_values and first_components from the stored samples. If the two disagreed by even one ulp, the level found in pass 1 could split from the energies that get weighted later. So the existing bitwise test, LowestEigenvalueIsBitwiseFullGroundState, should be extended. For random tridiagonals, including n = 0, it should check that the sizes match and that every eigenvalue and every first component matches full.eigenvalues[k] and full.eigenvectors[k][0] bit for bit. The comment above that test needs updating to say so.